The table writer cannot write binary fields. Asking for I, +, O, B, Y, T or @ does not produce those layouts, and date-time columns have no way to be written at all. I want those types written from numeric and date-time columns, with the same care the text fields get. The report should say how many currency values were rounded and by how much, how many date-times lose precision finer than a millisecond, and how many NaNs become blanks. A value that cannot be stored should fail with a fault that names the field's type. A kept field whose values no longer fit should give way to a fresh numeric field.

Right now `column_profiler` picks a profile only from the column's R kind in `in_.kinds[c]`. The asked type is read from `types_` as a single character and passed on as a hint, but nothing looks at whether it names a binary layout. A column meant for an 8-byte double or a 4-byte integer therefore goes through the number or date path. Date-times have no entry in `write_kind`, so `value_kind_of` and `quillmere_write_table` cannot carry them. The fault list handed back to R holds column, row, kind, length, limit and code_point, which is enough for text problems but cannot say which binary field refused a value.

The profiling work itself lives in `dbf::profile_binary`, which returns a `binary_field`. That struct holds the rounding figures, a `milliseconds` count, `not_numbers`, and the first misfit row with its reason. My part is to wire it in. I check `dbf::is_binary_type(type)` before the switch on kind, because a binary field is defined by its type and not by what R hands over. R has already checked that the type suits the column's kind. I pass the integers pointer when the kind is `kind_integer` and the reals pointer otherwise, matching the contract that `reals` is null for integer columns. I add `kind_real_datetime = 7`, map it to `dbf::value_kind::real_datetime`, and give it the reals pointer in the write-table switch next to `real_date`.

Then there is what to do with a misfit. If the field was kept from the table's own file (`field_origin::kept`), the user did not ask for it just now. A value that no longer fits should not abort the write; the profiler should fall back to `profile_number` with 'N' and a freshly chosen request. Date-times are the exception, because an N field cannot hold them, so for `kind_real_datetime` the misfit still becomes a fault. For fields that were asked for, or are date-times, I fill `write_fault` with the row and the field's type. I map `binary_misfit` to the strings infinite, not_integer, out_of_range and date_range, with blank_bits as the default. This needs a `type` member on `write_fault`, sent to R as a one-character string, and it raises that list's UNPROTECT count from 6 to 7.

On success the width comes from `dbf::binary_width`. Decimals are only a display hint. I keep the requested or read value when the origin is not chosen and decimals is non-negative, and otherwise use four for Y and zero for the rest. The integer and date-time types then get zero forced, since only O, B and Y have any use for decimals. I copy across rounded, largest_change, largest_relative_change and not_numbers. The new `milliseconds` figure goes on `column_report` and into the result list, which takes the top-level UNPROTECT from 12 to 13. The R side will need a look so it reads `milliseconds` and the fault's `type` for its messages.

Some edge cases follow from the layouts. A value whose bytes are all spaces would read back as missing. That covers the int32 with the same bytes as four spaces, and a double or currency value whose eight bytes are spaces. NaN is counted and written blank except in O and B, which store it as it is. Inf has no place outside O and B. The formatter refuses a `real_datetime` column that somehow reaches the non-binary path, and that must never happen if the profile ran first.

Tests should cover several cases. A Y column with a value needing more than four decimals should report rounded with the right largest change. Date-times with sub-millisecond parts should count in milliseconds. An integer value whose bytes are all spaces, asked into I, should fault with kind blank_bits and type "I". A fractional value in a kept I field should come back as an N field, and the same value in an asked-for I field should fault not_integer. A date-time outside years 1 to 9999 should fault date_range. O, B and Y should keep requested decimals where given.